The Python module still treats summary records as single precision. Their cell constants, volume and V/V1 are rounded to floats and then shown back as short decimals, so a record's numbers, and the analysis run from them, are not the decimals the summary file holds. That also leaves the module out of step with the command line once that can read summaries at a chosen precision. The module also reaches into the report layer's private headers for file reading and status texts. Records should come through as the file's decimals, read as doubles under the analysis settings' precision, through the library's public interface alone.

Right now the module builds `record_reals` with single precision on, and its comment says that is how the file holds the numbers. `record_analysis` copies the six elements of `record.cell` one by one into a `korvex::Cell` before it calls `korvex::analyse`. The `volume` and `v_over_v1` properties go through `shortest_decimal`, probably to hide the noise a float picks up when it widens to a Python float. `parse_summary_record` takes only the line. All of this rests on the record parser keeping float copies, so Python users get values one rounding step away from the text of the file.

The wider problem is where the module gets its helpers. It includes `report/analysis_text.h` and `report/line_reader.h` and uses `kx::status_message`, `kx::pass_failure`, `kx::reached`, `kx::FileBytes`, `kx::LineReader`, `kx::ReadError` and `kx::kSummaryColumnsKept`. Those belong to the command-line side. Since the library header now declares `status_message`, `pass_failure`, `Reached` and `reached` in `korvex`, the module can call them there. I'll move the line and file reading over to `korvex/lines.h` under the same namespace. I could keep both report headers and just add the new reading, but then the binding would stay tied to the command's internals, which is what has to end.

For the numbers, I'll pass `settings_.precision` to `parse_summary_record`, so a record is read the way the analysis settings ask, as the command line is meant to do. Once the parser's `cell` is a `korvex::Cell` of doubles, I can hand it straight to `analyse` and drop the element-wise copy. Once `volume` and `v_over_v1` are doubles, the properties can return them as they are. A Python float of a double already prints in its shortest round-trip form, so `shortest_decimal` has no work left. `record_reals` becomes `Reals(false)` with a comment that the numbers are the file's decimals read as doubles. I could have kept the float parse and widened later, but that cannot give back digits that are already lost, so the parse itself has to change.

A few things need care. `Analysis::numbers()` already falls back to `Reals(false)` when there is no result, and that stays. For a successful result it builds `Reals(*result)`, so its precision follows what the analysis was run at. That is probably what we want, but I'll check that a single-precision analysis still prints its reals in single-precision shortest form. The failure paths keep their behaviour: the `ValueError` for a cell outside the limits still starts with "cell: " and uses the status text, a failed pass still reports its reason in the last slot, and `ReadError` still ends iteration and keeps its error code. Only the namespace of these helpers changes. Text fields such as `merit` and `centring` still go through `record_text` and are untouched.

Other code has to move too. The command sources move to `command/`, and test includes follow them. The tests now expect `--version` to report "korvex 2." and `cell --help` to list "--precision P", since the command can read at a chosen precision. Test helpers that relied on the kernel's names unqualified need `korvex::kernel` brought into scope. Any other binding code still using `kx::` has to be found and switched over.

Tests should pin down that a record's `volume` and `v_over_v1` come back as the Python floats of the decimals in the file, and that an analysis from a summary line matches one built from the same decimals typed in as a cell at the same precision. They should also check that changing the precision in the settings changes how the record is read. Status and pass-failure messages should stay word for word, and an unreadable file should raise the same OS error as before.